When the operator cancels a sale's NFC-e and the authority's answer to the cancellation event is lost, nothing in the database records that a cancellation was ever sent. The sale still looks like a valid, authorised note, even though the authority may already have cancelled it. The same happens when a later query says the note is cancelled but does not include the event. Such a sale should be recorded as a cancellation whose outcome is unknown. It should show that way in the sales list and should not be taken as valid until the authority is asked again.

Today the sale row only learns about a cancellation when the registered event comes back. `GravarCancelamento` then marks VENDAMANUAL as CANCELADA and stores the event, its protocol and the XML, but only while the row still holds the same key and protocol. `GravarRespostaNFCe` writes the answer to an emission. When that answer says the situation is CANCELADA but brings no cancellation, it updates CHAVES_NFCE and leaves the sale row with nothing showing that a cancellation may exist.

The gap is the time between sending the event and storing its result. If the process dies, the connection drops, or the answer is lost, the row looks exactly as it did before the operator asked to cancel. That is indistinguishable from a note that was never touched. The fix is a mark written and committed before the event leaves. It stays until either the registered event is stored or the authority shows the note authorised and not cancelled.

I want the mark in its own column, CANCELAMENTOENVIADO, rather than changing SITUACAO or inferring the state from procEventoNFe files on disk. SITUACAO = 'CANCELADA' must keep meaning a cancellation that is proven and stored, and files can disappear. The mark holds `IdDoCancelamento(chave)` instead of a plain flag, so it is tied to that particular note's event. The shared condition `kCancelamentoSemDesfecho` then probably checks it against the row's current key. Keeping that condition in one header lets the single-sale check and the sales-list query agree on what "outcome unknown" means.

There are three new operations. `GravarCancelamentoEnviado` sets the mark in its own transaction, but only where NRVENDA, CHAVENFCE and PROTOCOLO still match. If the row changed, it throws `ENFCeDaVendaMudou`, nothing is written and nothing is sent. `LimparCancelamentoEnviado` clears the mark for that sale and key once the authority shows the note authorised. It does not check the row count, because clearing an absent mark is harmless. `CancelamentoSemDesfecho` selects through the shared condition and reports whether a row matches. `GravarCancelamento` also sets CANCELAMENTOENVIADO to NULL in the same UPDATE, so storing the event settles the question atomically. In `GravarRespostaNFCe`, a CANCELADA answer without a cancellation now sets the mark inside the same transaction as the key update, turning that case into an open question too.

Other code has to follow. The data module needs wrappers for the three operations and updated comments. The sales list should show `kCancelamentoSemDesfechoNaLista` in place of EVENTO for such sales. The database needs the CANCELAMENTOENVIADO column, and whatever migration or schema file creates it still needs a look. The cancellation flow in the emitter must call the mark before sending, and any place that treats a note as valid should consult `CancelamentoSemDesfecho`. Those callers need checking.

Tests should pin down several behaviours. Sending a cancellation whose answer is lost leaves the sale flagged as outcome unknown and listed that way. Storing the registered event clears the flag. Clearing after an "authorised" query removes it. Marking a row whose key or protocol changed throws and writes nothing. A CANCELADA emission answer without the event leaves the mark set. Existing tests that reset a cancelled sale back to FECHADA also have to reset the key's situation in CHAVES_NFCE to AUTORIZADA. Otherwise leftover state could skew the next case.